The category browser's code-prefix filter and memo lookup build SQL that only works on SQLite. It uses SQLite-specific identifier quoting and BLOB substr/length tricks. These queries need to run correctly on whichever database backend the connection uses, so the browser works beyond SQLite.

Today applyFilter calls prefixFilter with just the column, code and alias "a". The shared helper quotes the name with store::quoteIdent and checks the prefix with substr(CAST(... AS BLOB), 1, length(CAST(? AS BLOB))). That expression is SQLite dialect. currentRowChanged likewise quotes the record table and code column with quoteIdent when it selects the memo. The prefixFilter signature now takes the connection's dialect, so here I pass store::Dialect::of(database()). The dialect then chooses how to order the column and how to express "begins with". For the memo query I switch to Dialect::portableName. That keeps one SQL string valid on every backend, so I don't need a per-dialect branch for a plain SELECT.

The other prefixFilter callers in the picker and the records helpers, and the quoteIdent uses in the rights code, need the same treatment. A test should pin down that a prefix filter matches exactly the codes that begin with it. It should cover the case where prefixSuccessor gives an empty upper bound, where only the lower bound applies. It should also check that the memo lookup returns the right row.